PropertyListFile's parse, serialize, load and save report failure through a separate error out-parameter next to an optional result. Callers can ignore it, can read the wrong one, or can treat a refusal as having no reason. The fuzz harness should use a form where each result carries its own error, matching the rest of the code that is moving to it.

Today the fuzz entry point declares an OptionalError for each call, passes it to PropertyListFile::parse or serialize, and then checks the optional value and the separate error. Because PropertyListFile now returns a Result that holds either the value or the error, those out-parameters no longer exist. The harness has to read the error from the result itself. So a failed parse checks value.error().localizedDescription() against "input is not a property list". A failed serialize checks that written.error() has a non-empty description, which keeps the old meaning of "a value neither written nor refused". The reread uses ok().

I keep the harness's three invariants as they are. A refusal carries the expected message. A serialize failure carries some error. Whatever is written parses again and compares equal whenever comparable(*value) holds. The one subtle point is that the old check on the error alone becomes a check on the description. An error with no text now counts as the failure the check reports, and I think that is intended. Callers elsewhere, such as the configuration file, control message and tests, move to the same Result form, so the harness must build against that signature.